The Qt dialog code no longer matches the project's formatting rules. It has a one-line helper function body, and one statement runs past the line-length limit the rest of the codebase keeps to. It should be brought back in line so that formatter checks pass and future changes stay small and readable.

The file currently puts the body of Parent(), the helper that returns QApplication::activeWindow(), on the same line as its signature. In ChooseFolder, the initialization of start is written as a single long line: it is empty when presetFileName is empty, and otherwise it is the absolute path of the file info. The other files being touched show the same two patterns getting fixed: short bodies are expanded onto their own lines, and long declarations are wrapped at a break with a continuation indent. So the target style probably disallows short functions on a single line and enforces a column limit somewhere near 100.

This is purely about layout, so behavior must not move at all. The ternary, the getExistingDirectory call and the native-separator conversion stay exactly as they are. There is no meaningful test beyond confirming that the build still works and that running the formatter over this file produces no further changes.